The tests for the reports tab reach straight into the main window's public members to get at the tab and its controls. They use form->TabReports, form->TabDefaults, form->NBLading and form->Data, and the tab's own calendar, label and button pointers. The main window is being tidied so that these fields stop being public: state moves behind a session accessor, and the tabs are built internally. The reports tests need to keep checking exactly the same behaviour. They should find the tab, the notebook and the controls by object name, so they no longer depend on the window's layout of fields.

Right now the fixture's start() returns *form->TabReports, and the child<W>() helper searches inside form->TabReports. labelFrom() sets form->TabReports->CalStartDate and calls form->TabDefaults->RGDefLangChange(). range() reads the two calendars through those same members. The individual tests are worse. They use tab.Label92, tab.SBDRBeginning and tab.BtnRptSummary, and QuickSetButtonsSetTheCalendarsFromTheirCaptions keeps a table of QToolButton* ReportsTab::* member pointers. The empty-range and summary tests check form->Data.RptSummary.isOpen(). All of this stops compiling once TFormLading stops exposing NBLading, TabReports, TabDefaults and Data. The other test files are already moving to findChild by object name and to form.session().

The smallest durable fix is to stop touching fields and go through the widget tree. I'll add a reports() accessor that does form->findChild<ReportsTab*>("Reports"). start() returns *reports(), and child<W>() searches from reports(). That keeps one lookup point, and the existing EXPECT_NE in child() reports a missing name clearly. I could keep the ReportsTab public members and only replace the form-level access. But the neighbouring tests look controls up by name, and a name lookup pins the objectName the user-facing wiring depends on. So I'll convert the tab's controls too. DefaultsTab is found under "Page2" for RGDefLangChange(), which still needs to be callable; I should confirm it stays public on DefaultsTab. The notebook is found as a QTabWidget named "NBLading", and the test still compares notebook->widget(TFormLading::PageReports) with the tab.

The member-pointer table turns into a const char* button name, and the loop calls child<QToolButton>(c.button). Since child() is non-const, range() has to lose its const qualifier. Tests that only need the side effect of starting call start() and drop the unused ReportsTab& binding. That includes the second start() in NoBillsDoesNothingAndAnEmptyRangeIsTold, which used to bind "again". The controls test still needs tab for the notebook comparison. The RptSummary checks go through form->session().Data, which assumes the window exposes session() with the same Data member. Other tests already use form.session().StartingUp, so that fits. I also need to include MainWindow.h for TFormLading and QTabWidget for the notebook cast.

One edge case is the repeated start() in the no-bills test. The second window is a new form, so reports() must query the current form every time rather than cache a pointer. A helper that calls findChild on every access handles that. Another is name collisions. findChild is recursive, so if another tab had a child named "CalStartDate", the search from the form could pick the wrong one. That is why child() stays scoped to the reports tab, and only the tab, the notebook and "Page2" are searched from the form.

The labels, geometries, colours, tooltips and dates the tests expect stay as they are. Only the means of reaching the widgets changes. In the German-locale test, the streamed message on failure reads the button's text through child() too. Calling child() repeatedly is a bit verbose. I'll hoist locals where a pointer is used in a loop, as with the two calendars, and leave one-off assertions inline.

What the tests should pin down is the same behaviour as before. That covers the tab's position in the notebook, the controls' captions, places and colours, and the quick-set buttons setting both calendars from their captions, including leap-year February and month names read back in another locale. They should also cover the empty-range error text, the summary reaching a file and the preview, and the report dataset being closed afterwards. On top of that, they now implicitly require that each of these controls carries its expected object name.